The options struct that tells the faulty-season generator how many logs and QSOs to make, and with what seed and fault rates, is called a "spec". That word reads as if it describes a contest or file format, not a recipe for one generated season. I want it named as a plan for a season throughout: the header, the generator, the command-line tool and the tests. Behaviour, options and output stay exactly as they are.

Today `TSeasonSpec` holds `logs`, `qsos`, `seed`, `clock`, `unsubmitted` and the like. `WriteFaultSeason` takes it, and `TSeasonMaker` keeps a reference to it as `spec_`. This tool's `main` fills a local `spec` from `--logs`, `--qsos` and `--seed`. It then refuses to run, printing the usage line, when the folder is empty, `logs` is below 2 or `qsos` is below 1. I'm renaming the type to `TSeasonPlan`. I'm also renaming the local variables, parameters and the member (`plan`, `plan_`) so the code doesn't read "plan" in one place and "spec" in another. A type alias that keeps the old name alive would be less churn. But it would leave two names for one thing, and the struct is only used inside this project. A clean rename is better.

Nothing else may change. The option parsing, the validation bounds, the usage text, the `--cty` default and the summary printed to stderr all stay as they are. `TSeasonMaker` still seeds `rng_` from the plan's `seed` and reads `logs`, `qsos` and `unsubmitted` the same way, so generated seasons should be identical for a given seed. The existing `CrossCheck.FindsThePlantedFaultsOfASeason` test needs its local renamed. That test, plus a clean build, is the real check here: any leftover use of the old name fails to compile. I should also grep for other callers or comments that still say "spec".